Telemetry threads need to read the shared data's current time while the library ticks and updates it on another thread. Today the time can only be set, there is no way to read it, and a plain concurrent read would race with the tick's write. A race-free way to read the current time is needed.

Today setCurrentTime fetches the shared data through getSharedData, returns false if there is none, and otherwise assigns seconds to data->currentTime with a plain store. Nothing in VordaServices returns the time. Telemetry senders run on their own threads while the library ticks. If they read the field directly while a tick writes it, that is a data race on a 64-bit integer. I could put a mutex in SharedSubSystemData or change the field to std::atomic. Either one changes the struct's layout and how it is copied, and replace() moves that struct around. Wrapping the existing field in std::atomic_ref for both the store and the load keeps the plain int64_t and needs only the atomic header.

I'll add a getCurrentTime that mirrors the setter. With no shared data it returns 0 after the assertion line, and the header comment should say so. It needs a check that atomic_ref's alignment requirement for int64_t holds for that member. Any other place that writes or reads currentTime directly probably needs the same treatment, so I'll look for those. A test should pin down that getCurrentTime returns the value last set, and 0 with no shared data. A concurrent set/get test under a thread sanitizer would confirm there is no race.